When a project names a national annex that no list entry carries (a typo, an annex file missing on this machine, or "Standard", which is only the file name of the standard set), the registry quietly switches to "Deutschland". The checks then run with German partial factors such as gamma_M1 1.1, and the results can read as proven even though nobody chose that annex. An unknown name should be treated as an input error. No other country's values should stand in, the project should keep the name it asked for, the user should be told that no checks are carried out, and choosing an existing annex should end the error.

Today Activate_NAD looks up g_active_name in the list. When nothing matches, it prints "Can't find …, taking Deutschland instead" in verbose mode, overwrites the active name with kDeutschland, and forces index 1. Set_Active_NAD_By_Name then compares the requested name with shown_name() and calls warn_fallback, which names both annexes. The user gets a warning, but the record is loaded with the German annex and every later getter answers "Deutschland". That is the core problem: a wrong input produces checks with factors nobody asked for. Because the active name itself is replaced, writing ACTIV_NADNAME probably stores "Deutschland" back into the project as well.

I could keep the fallback and only sharpen the warning, but the outcome would still be a calculation with foreign factors. I could also fall back to the standard set by name, but that would make "Standard" silently valid and would again replace the project's choice. Instead I add a separate state, g_unknown_name. A small mark_unknown sets it, sets the id to NAD_ID_STANDARD, clears the load-failure flags and fills the record with standard_fill, so it holds the recommended values (gamma_M1 1.0). The active name stays as the project wrote it, so ACTIV_NADNAME is written back unchanged. Get_Active_NAD_Name and Get_Active_NAD_Id answer for the standard set while the unknown name is set, just as they already do when a load fails. A new accessor, NAD_Unknown_Name, runs lazy_activation and then returns the name, so the checks can find out that they must not run.

Several edge cases need care. A null active name still means "Deutschland", which set_active_name supplies; if that copy fails, Activate_NAD returns 0. "Deutschland" is built in, so it has to be found even before a list has been scanned: a missing index for that exact name still maps to 1, and only any other unmatched name is marked unknown. g_unknown_name is cleared at the start of every activation, so choosing an existing annex later ends the error, and Reset_NAD_Registry clears it too. In Set_Active_NAD_By_Name, a failed copy of the name leaves the old name active; that old annex was not asked for, so I mark the wanted name unknown instead of letting the old one win. Activate_NAD no longer needs the `named` flag and returns just `loaded`. It shows nothing for an unknown name.

The warning becomes warn_unknown with only the requested name. In batch mode it writes one line to stderr saying the checks are not carried out, and it opens no window. In the window path the text says that no checks are made until an existing annex is chosen, instead of the old "switching to" lines. The head comments of this file and of its header need the same correction.

Outside this registry, the checks and the print list have to read NAD_Unknown_Name. They should report the requested name in the list, skip the verification, and not print a result called proven. That code still needs a look and probably changes along with this. The batch run test expects such a line in the .OLI file and "NA: EC-Standardparameter".

The registry tests should pin down both "Standard" and a plainly unknown name, each after first selecting "Deutschland". They should check NAD_Unknown_Name, the standard name and id, gamma_M1 1.0 and variant 0, the exact stderr line, no batch faults and no recorded messages, and that ACTIV_NADNAME is written back with the requested name. Selecting "Deutschland" again must clear the error and restore 1.1. The window test should compare all five message lines exactly.